Replace All over a very large document runs on the UI thread with no way to see progress or stop it, so a big search freezes the pane. The search should be able to run elsewhere, report how far it has gone, and be stopped, with nothing replaced when it is stopped.

Today ReplaceAllText works out the searched range, builds a matcher, and walks every line from range.from.line to range.to.line collecting edits, with no hook to report or cancel. The pane is meant to hand this search to another thread: it copies the lines and gives back a search that takes a ProgressHook, then applies the edits afterward only if the revision still matches. So ReplaceAllText needs a progress parameter, defaulted to empty so existing callers stay unchanged.

Calling the hook on every line would cost too much, so I report every kReportLines (4096) lines, counted from range.from.line, with total set to the number of lines in the range. When GoOn says stop, I return an empty ReplaceOutcome rather than partial edits, since half a replace-all is worse than none. The header comment should say this. The check comes before the matcher touches the line, so the first report happens at zero done. A test should pin down that a hook refusing at once gives no edits, that a hook accepting everything gives the same outcome as no hook, and that the hook sees done counts of 0, 4096 and so on against the right total.